The signed-integer readers in the decoder each carry their own copy of the fast path that decodes a stop-bit integer of up to eight bytes from a peeked word: same peek, length check, skip, sign extension and nullable adjustment. The copies can drift apart when one is fixed and the other is not. I want that fast path to exist once and serve both the int64 reader and the delta reader, with the same results and speed. Also, when `readInt` reads a null, its output is left unwritten; it should come back as zero, so callers never see a stale value.

Today `Decoder::readInt` and `Decoder::readDelta` open with the same block. Each peeks a word, asks `shortStopBitInteger` for the length and bits, skips that many bytes, sign-extends, and for nullable fields maps zero to null and shifts positive values down by one. Only the type of the destination differs: `std::int64_t` in one and `i128` in the other. When the peek fails or the length is zero, both fall through to their own byte-by-byte slow paths, and those paths really do differ. In both readers a null result returns false without touching `value`.

I'll move the shared part into an always-inline helper in an anonymous namespace. It needs three outcomes: a value, a null, or "not handled here, nothing consumed". A `std::optional<bool>` carries that cleanly. `nullopt` means take the slow path, and the bool is exactly what the readers already return. The helper writes into an `int64_t`, and `readDelta` widens it into `i128` only when the result is a value, so a null delta still leaves its output alone. I'd rather not template the helper on the output type. The fast path never yields more than 64 bits, so one narrow signature is enough, and keeping it always-inline should keep codegen the same as the inlined copies.

The helper sets its output to zero on entry, so `readInt`'s `value` is zero after a null. It is also zero going into the slow path, though that path probably overwrites it anyway. It matters that the helper consumes nothing on `nullopt`: the skip happens only after the length check succeeds, so the slow path still starts at the original position. Tests should cover each byte length from one to eight and then nine or more, for both readers, in nullable and non-nullable form. They should include the null encoding, the boundaries where positive values shift by one, negative values that need sign extension, and a buffer too short for `peekWord`. For a null, they should check that `readInt` gives zero and that `readDelta` leaves its prior value.